Saving a window's position and size, or the menu look and icon size, rewrites the settings file once per key. A write that fails partway leaves a section half updated. Several keys of one section should be saved together in a single rewrite, all or none, in the given order.

Today WriteString does everything for one key. It resolves a symbolic link to its target, checks MayWrite, and reads the whole file. It then edits the key in place, or appends it to its section, creating the section at the end of the file when it is missing. Finally it writes the file back. Callers such as SaveStateAndBounds, SavePosition and SaveBarsAndLook call WriteInteger five, two or two times in a row. So one section's keys can end up half written if a later write throws SettingsWriteError.

I'll move the line editing into a helper, SetValue. A private WriteStrings then reads the file once, applies every pair in order and writes once. A public WriteIntegers converts the values and calls it. WriteString can probably become a one-pair call. Every existing key keeps its place in the file, new keys are appended in the order given, and the section lookup stays case-insensitive as before. The callers switch over.

A test should pin down three things. Top is updated in place while Windows and Left follow it in order. The CRLF endings are kept. A path under a missing folder throws and creates nothing.